The order screen's search bar has several behaviours that no test currently checks. Picking another company should search that company's orders, reload its parameters, and label the customer column by the kind of name that company uses. Ticking or unticking the "only awaiting price release" box should search again straight away. Searching by manifest number should find an order even when it falls outside the selected period. The period and status controls should be locked while a number is typed and freed once it is cleared. These steps are easy to break without anyone noticing, so they need coverage.

The existing tests in this fixture open the screen with `abre()`, seed data with `sql(...)` and `pedido(...)`, and drive the widgets directly. The neighbouring tests cover the region search and the status boxes, but nothing exercises the company combo, the price-release checkbox or the manifest field. If one of those handlers stops re-running the search or stops toggling the other controls, nothing would fail. I want one scenario that walks the bar through each of these steps, using the same fixture data and helpers as the other tests, not mocks.

For the company step, I set `ComboEmpresa` to 2 and call `ComboEmpresaCloseUp()`. The fixture probably holds a single order for that company, 301, so I assert exactly one record with that sequence. I also check the `NOME_CLIENTE` column caption reads "Razão Social" and that `Q_Parametros` now carries that company's `FILTRO_DIGITACAO_PEDIDO` value "E". Switching back to company 1 must restore "Nome Fantasia". That proves the caption follows the parameters and is not left over from the first switch.

For the release box, I first insert order 110 with `pedido(110, "A", 1)` and only then click. The first click should give zero rows, since no order waits for a price release. The second click should give 11 rows, which includes the new order. This shows the box triggers a fresh query itself, not a refilter of cached rows. The 11 assumes the fixture's base count for company 1 plus the new order, and that still needs a quick check against the fixture. I also assert the box is enabled before clicking, so a disabled control fails loudly rather than silently doing nothing.

For the manifest step, I create manifest 77 for company 1 and attach order 104 to it. I move that order's emission date back 40 days so the default period would exclude it. I select `TCampoPesquisa::Romaneio`, type "77" and fire `Word_SearchChange()`. While the number is typed, `ComboPeriodo` and `gbSituacoes` must be disabled. `B_Localiza` must then return exactly order 104, despite its date. Clearing the text must re-enable both controls, which covers the case of the lock being left behind. Finally, I assert `erros` is empty, so the first error dialog raised along the way surfaces in the failure message.